Editable text fields in a played movie cannot be used. Clicking into an input field does nothing, and typing reaches only the buttons. The pointer never changes over a field, and there is no way to select text, copy it, cut it or paste into it. Input fields should take the keyboard once clicked, show a caret and a selection, accept typing and the desktop's copy, cut and paste keys, and show a text cursor on hover. Without this, movies built around forms cannot be used.

Today the Player routes pointer and key input only to its ButtonInput. cursor() can answer only PointingHand or Arrow, even though the Cursor enum already has a Text value. keyPressed takes a Qt key and its text but not the modifiers. I will add a TextInput member next to buttons_, built on the same stage_, plus an overField_ flag that pointerMoved updates so cursor() can return Text when the pointer is over a field and not over a button. Buttons keep priority for the pointing hand.

Fields get input before buttons. A focused field claims the keys it recognises and the rest still reach the buttons. Pointer presses go to both, so a click on a field also lets buttons react. keyPressed needs modifiers for selection and word moves, and I give them a default so other callers still compile. Clipboard handling belongs to the widget, not the player. The player therefore exposes hasTextFocus(), selectedText() and insertText(), and the widget maps the Copy, Cut and Paste key sequences to them. Cut becomes an insert of an empty string over the selection. Each field's edited state lives on its DisplayObject, shared so that seek snapshots do not copy it. The layout code also reports caret stops.

For edge cases: a gotoFrame that changes the picture must drop focus, because the field may no longer exist. CRLF must count as one break, with caret positions indexing the original text. Tests should cover focus on click, typing, caret stops across line breaks, focus being lost on seek, and the cursor shape over a field compared with over a button.